The cross-process front-end tests repeat coverage that cheaper in-process tests already give. The preview test launches the screen saver twice, once with "/p " and a 152×112 host and once with "/p:" and a 300×200 host. Yet the host sizes and the form's steps are already exercised in-process, and the argument forms sit in the native command-line table. One end-to-end run, done the way the display settings do it, is enough. It would keep the slow suite lean without losing what only it can check.

Today PreviewMode is a parameterized fixture over PreviewCase. Each case carries a switch prefix, "/p " or "/p:", and a host width and height. The fixture is instantiated twice, so the whole install, start, find-the-child-window and wait-for-exit sequence runs twice. What varies between the runs, the switch spelling and the host size, is probably already covered by preview_form_e2e_test for sizes and steps and by the native command-line table for forms. That makes the second process launch pure cost in a slow suite.

I'll turn it into a single TEST_F on FrontEnd named PreviewModePutsTheFormIntoTheHostAndEndsWhenTheHostGoes, with a fixed 300×200 host and "/p " plus the host number. I'll drop PreviewCase and the INSTANTIATE line and add a short comment saying where the size and form coverage lives. I could keep the parameterization with a single value, but that leaves machinery with nothing to vary. Choosing 300×200 instead of 152×112 still shows the form takes its size from the host rather than from some default.

The test body stays as it is. It still finds "Preview Window" under the host and still records ended_after_host_ms once the host is destroyed. The argument-text table elsewhere is trimmed in the same spirit: it keeps the cases only a real system command line brings, a quoted path with a blank, Japanese text, and a trail-byte backslash. Before relying on the comment I should check that those in-process tests really cover the "/p:" form and the small host size.